Format code reads user preferences from some shared global state, so opening, recognising, creating and saving card files can behave differently depending on hidden settings. Options should instead be passed explicitly everywhere, including in this read-only-mount helper and in the tests. That makes behaviour predictable and testable.

The format entry points now take the options as an explicit argument: Formats::Ouvrir, Formats::Enregistrer, Formats::Reconnaitre, Formats::PertesEnregistrement and TFichierX::InitialiserNouveau. The GUI form gets its options from OptionsCourantes() and hands them down. This small helper program mounts a directory, writes an example 'L' file in format 'x' and remounts it read-only. It then checks whether the file opens as modifiable. It still calls the old signatures, so it no longer builds.

A program outside the GUI has no current user settings. Reaching for some global source of options would bring back the hidden dependency this work removes. So I pass a default-constructed TOptions() at each call, as the test files do. The argument goes where the new signatures put it: after the type letter in Ouvrir and after the modifiable flag in Enregistrer. The helper's behaviour should stay the same. The file is written before the remount, and opening it afterwards should still report "ouvert (lecture seule)" when it is not modifiable.